Building a reference from text, either on its own or relative to a sheet, passes the text to Excel's EVALUATE. Excel only takes strings up to its length limit, so a longer text gets cut and can quietly name a different range. Such a text should name no range and give #REF!, and Excel should not be called at all.

Today both text constructors of XlRef build an XlOper from the text and call XlCallOper(xlfEvaluate, ...). If the answer is a reference, it is taken over; otherwise the XlRef stays at its default #REF!. The sheet variant prefixes "'" + XlQuoteSheetName(sheet.GetFullName()) + "'!", so the prefix alone uses some of the length budget. Nothing checks the length, and a text over kXlMaxString gets truncated on its way to Excel. For example, a padded "$A$1:$A$30" loses its last character and becomes "$A$1:$A$3", which is a valid but wrong range. The check has to apply to the full composed string, not only to the caller's text.

I will put the shared logic in one helper in an anonymous namespace. It takes the full CStr, returns early when GetLength() is greater than kXlMaxString, and otherwise evaluates and assigns only when the answer is a reference. Both constructors then call this helper. While doing this I also treat a null text as empty. The header comments need to mention the length rule and the quote doubling. A test on a sheet whose name holds a quote should build a 256-character total, expect IsRefError(), and check that no EVALUATE call is logged.